Our naming is inconsistent. The setup-text scanner class and its nested helper carry a "C" prefix even though they are plain internal helpers, not the COM-facing classes that prefix is meant for. Code in this file also reaches the platform helpers through a bare platform:: qualifier, while the rest of the project's own code lives under tarn::. I want the helper names brought into line with the project convention and every platform call written with its full tarn::platform path, so the intent of each name is clear. Behaviour must not change.

In CParamList::ScanLocked the parser builds the scanner through CSetupTextScanner and switches on CSetupTextScanner::Token values: End, Malformed, ChannelHeader and Pair. It also calls platform::AnsiToWide for pair values. ConvertCorrectionFactorsLocked calls platform::UserDecimalSeparator, and SetParameter calls platform::AnsiToWide. The "C" prefix is probably meant for COM-style classes such as CParamList and CQVRecorderFileReader. Putting it on a small internal scanner blurs that line. The bare platform:: qualifier hides that these helpers belong under tarn.

My plan is a pure rename. In the scanner header and source, the class becomes SetupTextScanner and its nested CNextOccurrence becomes NextOccurrence. In this file every use of the scanner type and its Token enum switches to the new name, and the three platform calls gain the tarn:: prefix. I could shorten the calls with a using-declaration, as the file-name test does. Here the full qualifier is clearer, because only a few calls exist. The parsing logic stays exactly as it is. That includes the section-counting check against m_SectionCount, the rule that the first occurrence of a key wins, and the skipping of empty keys.

Other users also need the same treatment. The platform encoding and file-name tests, the correction-factor and number-text tests, and CQVRecorderFileReader all refer to platform:: or to C-prefixed helpers such as the test's CScopedVariant. I still need to grep the project for any other bare platform:: use or old scanner name. No new test is needed. The existing parser, locale and file-name tests only have to compile and pass unchanged, which shows the rename did not alter behaviour.